Float parsing when reading OBJ rows (and other places that read float text) goes through the C library, so the results can depend on the process locale. A value like "1.5" may come back wrong. Every float reader should give the same, locale-independent result.

Today each `FloatRows` row is filled word by word: `TakeWord` pulls the next word, and `std::strtof` turns it into a float, with 0.0f when no word is left. `strtof` reads the decimal separator from the current C locale. So a host that sets a comma locale probably reads "1.5" as 1. The vertex-line and corner-line scanners elsewhere have the same dependence. I want one shared parser, `ScanFloat`, that writes into the target and returns the end pointer, so all three call sites behave alike. That is better than patching the locale around each call, which is global state.

Here I set `row[k]` to 0.0f first and only scan when a word exists. A missing word still gives 0. I need to check what `ScanFloat` leaves in the slot on a bad word. The old code got 0 there from `strtof`.

The existing reasoning about the trailing zero byte and words with no leading white space still holds, so the scan cannot run into the next line. With `strtof` gone, `<cstdlib>` can be dropped.

A test should parse rows with fractional and exponent values under a comma locale and expect exact results. It should also cover short rows and junk words.